Plain PGM and PPM images with a maxval below 256 can only be read row by row as full-width samples. Byte rows, which raw images of that maxval already get, are not offered for them. The first pass should be able to read these rows as bytes too. That way it can treat plain and raw images of small maxval alike, and so it avoids handling wide samples.

Today tessReadLayoutRow gives a byte row only when hasRawSamples holds for the format and maxval is below 256. Plain formats reach the byte case and fall through to the break. The plain reader, readPlainNumbers, fills an array of Sample. When it falls back to reading one by one, it passes the index inside that array to readPlainSample, and messages name that index as the position. I want a byte reader for plain PGM and PPM. It will read the row a part at a time, 1024 samples, into a Sample array on the stack. That array stays in the first-level cache. Each part is then narrowed into scratch. Every value has already been checked against maxval, which is below 256, so the narrowing loses nothing. With maxval below 256, four digits are enough.

Reading in parts means readPlainNumbers has to take the offset of the part's first sample. Without it, error messages would name the wrong sample. readPlainSamples passes 0. The byte reader also has to count the row in rowsRead. I need to update the comments on tessReadLayoutRow and on the first pass, and declare the new function. Tests should check that byte rows match sample rows for widths above 1024 and at exactly 1024. They should also check that a sample above maxval in a later part is reported with its true index in the row.